Any machine that can reach the film-number counter service can set the counter or power the serving station off, and nothing records who asked. Those control requests should be logged with the requesting peer's address, and refused for peers that are not allowed clients. Requests that would corrupt numbering, such as allocating fewer than one number or reading a corrupt stored counter, should also be rejected instead of answered.

Today CounterCommandHandler::Perform takes only the message, so PerformUnderLock has no idea who sent it. SetNumber writes the value straight into the settings, and Shutdown calls m_power.Shutdown without any check. GetNumber reads the stored counter with a default of 0, so a corrupt entry is handed out as if it were valid. Allocate accepts any count. I want Perform to take a small peer description holding the address to log and a mayControl flag. It defaults to "this process" with control allowed, so in-process callers keep their current behaviour. The network server fills it in per connection. A single static Permitted helper logs the request and the address and returns the flag. Both SetNumber and Shutdown go through it, so the log format stays the same for each. A refusal returns false, which means no reply, as it does for other failures.

The header comment on Perform needs to list the new refusal cases. Tests should pin these down: a peer that may not control gets no reply to SetNumber or Shutdown, and the counter and power stay untouched. An allowed peer still succeeds. An allocation count of 0 or a negative count gets no reply. A corrupt stored counter makes GetNumber fail.